When a guided review opens the polynomial-division window, the pupil sees nothing telling them what the review is about, unlike the other topic windows. The division window should show the same "Ripasso: …" caption in its title row, to the right of the "Lavagna" button, so the review reads the same everywhere.

TfrmDivisionePol builds its own title row. It moves lblTitolo and btnLavagna onto the form itself, hides DsFancyButton1 and PBRisp, and in PreparaPagina places btnConcetto and btnLavagna at dopoTitolo. lblRipasso, the label the review sets through ImpostaRipasso, is never moved onto the form, so it probably sits in a container this window doesn't use and never appears. I'll reparent it to this in the constructor and hide it at first, so it only shows while a review is running. I won't hide it for good, because the review has to be able to make it visible.

In PreparaPagina I'll place it right of Lavagna: x is dopoTitolo plus btnLavagna's width plus 16, and its width reaches up to 12 pixels before btnChiudi's x. I base it on btnLavagna's size so it follows that button. A test should check that lblRipasso is visible with its text during a review of division and hidden once the window closes.